Printing a brontel ndarray, or calling repr() or str() on one, does not give a readable view of its contents today. Arrays should print their int, float and complex values the way array users expect, with distinct repr and str forms.

The header for the formatting subsystem currently only includes core/binding.h and declares nothing. The slot table in ndarray_slots lists iteration, buffer and number slots but has neither Py_tp_repr nor Py_tp_str. So repr and str on an array probably fall back to whatever the base type provides. I declare one body function per value kind (int, float, complex, plus an int_val pair) in str and repr variants, each taking a const NdArray&. I also declare ndarray_repr and ndarray_str, which the registration file wires into the slots beside the other entries. That follows that file's stated rule: a subsystem adding a slot adds one line there.

Splitting by kind rather than one generic formatter probably lets each kind control precision and layout, and keeps the _format_* module functions callable directly for testing. The int_val variant's distinction from int is unclear to me. Its definition decides that. Tests should pin the repr and str output for each kind, and cover empty arrays, scalars (0-d arrays) and multi-dimensional nesting.